Saving settings sometimes pops up a warning that the config could not be saved, even though the write actually succeeded. This happens when the existing settings file was unreadable or malformed. The save should be reported as failed only when it really failed, so users are not alarmed for nothing.

Today Agordoj::skribas opens the file through IniDosiero, writes the Gxenerala group, calls sync() and returns status() straight through. The caller in lerbo::SavasKonfig treats anything other than QSettings::NoError as a failure and shows a warning box. The trouble is that when the existing file fails to parse on load, the FormatError from that read sticks on the object. After a sync() that writes fine, status() still reports FormatError, so a good save is reported as a failure. Only NoError is certain. Any other status besides FormatError, such as AccessError, I keep treating as failure.

For FormatError I can't rely on the status, so I check the result on disk. I reopen the file read-only and confirm it now holds the [Gxenerala] header, since a freshly written file starts with that group. The result collapses to a bool, so SavasKonfig switches from comparing against NoError to a plain boolean test. A test should seed a malformed file, save, and expect true, and should also expect false when the file can't be written.